Discarding a hidden, idle browser control does not free enough memory. Today Discard only puts the page into the engine's discarded lifecycle state. The renderer goes away, but the engine still holds the page's web contents, history and frame state in our process. Closed or parked tabs therefore keep most of their footprint. Discard should let the page go entirely, as if the control were a fresh browser. The control should still report the last address and title, Stop and ExitFullScreen should do nothing, going back should fail for lack of history, and the next load should work at once. Memory the engine frees later, including when a renderer exits normally, should also be handed back to the system.

Right now discardWhenIdle calls setLifecycleState(Discarded) on m_page when the page is hidden and idle. It then schedules one malloc_trim 2000 ms later, because the engine frees the page's objects only after the renderer has gone and nothing signals when that happens. Waking is handled separately. deferUntilAwake stores the request in m_afterWake, sets Busy and reactivates the page. The wake reload is swallowed through m_waking in onNavigationRequest, onLoadStarted and onUrlChanged. onLoadFinished replays the stored request. That reload runs ahead of the caller's own load, which waits for it, and is fragile. On top of that, a page in the discarded state still keeps its web contents and history, and that is the bulk of what we wanted to release.

I'll have discard delete the BrowserPage itself. Before deleting it I save its url and title into m_discardedUrl and m_discardedTitle so LocationURL and LocationName can still report them. I also detach the page, null m_page, clear m_stopped and reset m_keyboardKeeper. m_view stays, because the control parents it. The visibility check moves from m_page->isVisible() to m_view->isVisible(), since the view is what the user sees. Page setup moves out of the constructor into a createPage() that also resets m_isChild and the discarded url and title, so a recreated page starts out like a new browser's page. This lets me drop the whole wake machinery: deferUntilAwake, m_afterWake, m_waking and every place that tests it.

Access falls into three kinds. Loading calls (Navigate, Refresh, GoBack, GoForward, and onNewWindow for the target browser) go through pageToLoad(). It creates the page if needed and clears m_discardWanted, as deferUntilAwake used to. Stop and ExitFullScreen use pageIfAny(). A discarded control has nothing to stop, and bringing a page back just to stop it would undo the discard. Stop still sets m_busy from m_loadActive. Both helpers throw the "view is gone" TkError when m_view is null, not when m_page is null. That is now the dead-control condition, and onNewWindow checks browser->m_view for the same reason. GoBack and GoForward on a recreated page have empty history, so they throw "no page to go back to" and "no page to go forward to". That matches a new browser.

The trim moves into a debounced timer. One static QPointer<QTimer>, parented to the application, restarts on every call and runs malloc_trim(0) after 1000 ms of quiet. Frees trickle in, so trimming once after they stop beats trimming too early. It is called right after the page is deleted. It is also called on a normal renderProcessTerminated, because a renderer that ends normally leaves its host side to be freed too. Crashes are left alone. The QPointer means that if the application deletes the timer, the next call just builds a new one. All of this is inside the __GLIBC__ guard, as before.

Edge cases to watch. The renderProcessTerminated connection is made in createPage on m_context, so it has to be per page and must not pile up across page recreations. That needs a look at how BrowserPage::detach and the context are handled. Discard queues discardWhenIdle, and m_discardWanted is cleared by any load request in between, so a Navigate right after Discard keeps the page. Whether the header declares the new members and methods, and how livePage loses its const, still needs checking.

The test should load a page, record its renderer pid, navigate to about:blank and discard. It then checks that the page pointer becomes null and that /proc/<pid> disappears. It also checks that LocationURL still says about:blank, Busy is false, Stop leaves no page behind, and GoBack throws TkError. Finally, a later load should emit one BeforeNavigate2, DownloadBegin and DownloadComplete, the same as a fresh page.